When a photo with an open mouth is fitted, the rendered head shows hardly any teeth. The upper teeth end at the upper inner lip, so at most a thin sliver appears where the lip arches up. In the photo the upper teeth clearly show below the upper lip. The fitted open-mouth heads, for both photo and generic teeth textures, should show a real strip of teeth in the mouth opening, several rows high, and nothing outside it. The lower teeth should still end at the lower lip. The generator's preview should match what a fitted head shows.

Today `BuildTeeth` places the designed strips at the upper and lower inner-lip vertices and then calls `Unadjust`, so that the fit's `Adjust` (raise, smile handling, scale about a centre) puts them back exactly. The header already says that this adjustment lacks the fit's "final open-mouth shift". For an open mouth, the upper teeth therefore sit tucked under the upper lip, and the lower teeth sit at the lower lip. That is the sliver we see.

I want the open-mouth placement to shift both strips by a single amount, computed from the upper strip after the shape adjustment. One candidate puts the strip's point 55 % up its height at a new teeth-anchor face vertex. The other puts its lower edge at the lower inner lip. I take whichever shift is larger, so the teeth never end below the lower lip's position. Because both strips move together, the generator has to pre-shift only the lower teeth back by that amount. The shift depends only on the upper strip as `AdjustShape` leaves it, and `Unadjust` inverts that, so I can compute it from the designed upper strip before unadjusting. I think this is better than teaching the fit a separate rule per strip, because the fit applies a single shift.

I'll split the current `Adjust` into a private `AdjustShape` and a public `Adjust` that also takes the face and an `Anchors` struct (upper lip, lower lip, hang). The preview then shows the full placement. The head generator has to pass `roles::kTeethAnchor`. Closed expressions must stay unchanged. A fit test should render the sample's open-mouth head with and without the teeth regions, for both texture sources. It should require many changed pixels, all inside the projected bounds of the inner mouth.